The same loop that reads a short text as a hexadecimal number, and rejects empty text or any non-hex character, is copied into several reply parsers, including the history pointer reader. The copies should share one definition so they cannot drift apart, with parsing results unchanged.

In ParseHistoryPointer I find the 'C', take up to four characters after it, trim them, and then fold them by hand through HexDigitValue. An empty text or any character that is not a hex digit gives std::nullopt. The threshold decoder and HexValue carry the same loop. I am moving it into one helper, HexNumber, that returns an optional int: none for empty or non-hex text, else the value. A shared routine fits better than leaving each caller with its own copy. HexDigitValue is already shared, so the fold itself is the only part still repeated.

The guards before the read stay as they are. A missing 'C' or a trimmed length under 10 still returns none. The cast to quint16 also stays. Four hex digits fit in 16 bits, so nothing is cut off. HexNumber has to treat empty input as none. HexValue now leans on that too, because it no longer tests isEmpty itself. Tests should check that a pointer such as "C1A2F00000" decodes to 0x1A2F. They should also check that a blank slot after 'C' and a non-hex character both yield none. Mixed-case digits should match whatever HexDigitValue accepts.